When the update check finds a new version but no installation folder has been chosen yet, the preview step asks for the folder right during the check. That prompt belongs to the update itself, when it starts. The check should instead just tell the user that the folder is chosen when the update starts, and that all files of that version will then be downloaded and installed.

Today CheckAndPreview runs CheckForUpdate. On ResultNewVersion it copies the context and calls PreviewUpdate on that trial copy to build the summary. With no install_path in env.store.Values(), the preview would ask for the installation folder during what is only a check. So I guard on both conditions: a new version and an empty install_path. In that case I skip the preview and set the summary to a fixed, translated message saying the folder is chosen when the update starts and every file is then downloaded. I avoid making PreviewUpdate itself quiet about the folder, because the preview path probably wants that prompt in other places. Handling it in CheckAndPreview keeps the change local.

The new Tr string needs entries in the built-in English and Traditional tables. That raises the expected entry and source counts by one each in the translator test. The header comment should also mention this new "no summary" reason. A test should check that an empty install_path gives this summary and never calls the preview, while a set path still previews as before.